The HTTP client can only read a reply into memory, and that is capped by the body size limit in the settings. A large download such as the update zip fails once it passes that cap, and it can also be cut off by the overall timeout. The progress report gives only the bytes received, so a download window cannot show how much of the total has arrived. I want large bodies passed to the caller piece by piece with no cap. Progress should report received bytes against the announced size, and the caller should be able to stop the download by refusing a piece.

Right now every body goes through onBody into Transfer::body. When a piece would pass maxBody, it sets tooLong and returns 0, which libcurl turns into a write error. failureText then reports "risposta oltre N byte". onProgress ignores the announced total and passes only the received count. The request also carries CURLOPT_TIMEOUT_MS, which caps the whole transfer, so a slow but healthy long download gets killed. Raising maxBodyBytes would only move the limit and keep a whole zip in memory even though it is headed for a file. So I'll split get into a shared perform that takes an optional sink. With a sink, onBody hands each piece straight on and skips the bound. A refusal returns 0 and sets sinkRefused, and failureText words that write error as "scrittura non riuscita". For sink downloads I'll swap the total timeout for a low-speed rule: at least 1 byte per second over timeoutMs/1000 seconds, with a minimum of 1 second. The connect timeout stays as it is. The progress callback gets a second argument for the announced size, 0 when none is announced. Its callers, probably the update dialog, need to take two arguments.

The test should use a patterned body of 3000 bytes against a cap of 1000. It should check five things. The streamed bytes match exactly. The reply body stays empty. The last progress values equal the size for both received and announced. A plain get on the same client still fails on the cap. Finally, a sink that refuses should give a failed reply with the numbered "scrittura non riuscita" reason.